When I save a workspace and open it again, the Map ▸ Model and Map ▸ Ties choices are lost. The map comes back as it was, but the stress model reverts to the default. Reopening a workspace built with, say, ordinal stress and secondary ties then quietly refits or reports under a different model. I want the workspace file to keep the model and tie approach and restore them on load. A file that names an unknown model or tie approach should be refused with a clear message.

Today WriteWorkspace stores the settings boxes, ShowGrid, the explorer look, the view, the groups and the maps, but nothing about the stress model. ReadWorkspace likewise restores only those. I will give Workspace a `model` field of type ModelSetting, defaulting to Fit and primary. I will write it as a small "model" object with "name" and "ties" as readable keys through ModelKey and TiesKey. Storing the enum as a number would break silently if the enum order ever changes, and text keys also read better in a hand-edited file. On reading, I use ModelFromKey and TiesFromKey, which return optionals. A missing key leaves the default, so older workspaces still open as Fit and primary. A present key that does not parse calls Fail, naming the bad value and the accepted ones. That matches how the reader already refuses a bad format or a short map, rather than falling back silently.

Outside this file, MapExplorer::currentWorkspace has to copy m_form.model(), and openWorkspaceFrom has to apply the ties and the model to the form after loadTable. Ties go first, probably so that setting the model reflects the right ties. The round-trip test should set Ordinal and Secondary, reopen, and compare both values and the model status text. The refusal test should swap in "kruskal" and "tertiary" and check the messages.